Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. In this port-dialog test, the include order also puts the file's own header after another one. Running the formatter would rewrite these files, so a formatting check fails and unrelated edits collect noise. The tests should match what the formatter produces, with no change in behaviour.

In this test file, the first include is "app/twips.h" and "dialogs/portdialog.h" comes after it. The convention for the header under test is probably to list it first, and the formatter's include sorting expects that. Two statements are also too long for the column limit. One is the chained QStringList join and toLocal8Bit in portList(). The other is the QVERIFY2 call that checks the missing port's tooltip for kMissing and "no such device". I plan to apply the formatter's own output rather than hand-wrap the lines in a different style. That way, a later formatter run is a no-op.

The related test file gets the same treatment. Its AutoDialMemories initializer is wrapped one entry per line, a long QCOMPARE is split, and the spacing before a trailing comment is realigned. Nothing semantic changes. The strings, indices and expected tooltips stay identical, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter check should then report these files as clean.